In the generated six-cell template, each hover layer is meant to be exactly the picture's size and sit on its cell. Instead it grows taller than the picture. The caption band is pushed to the bottom with a top margin, and that margin escapes the anchor, so the layer is offset or enlarged relative to the cell. The layer should stay the picture's width and height and stay centred on its cell, with the band inside it at the bottom.

In kLayerContent the anchor is a block with a width of 310px and a height of 图片高px, and it carries the popup image as its background. Inside it is a span with the caption band. The span uses margin-top:参数1px to push its 100 pixels (80 high plus 10 of padding above and below) down to the bottom of the picture. Because the anchor has no border, padding or overflow rule, that top margin collapses through it, most likely. The margin then applies outside the anchor rather than inside, so the layer's box shifts down or the content spills past the fixed height. The fix I choose is to give the anchor overflow:hidden. That makes it a new block formatting context, so the child's margin stays inside it, and anything beyond 图片高px is clipped.

I could instead swap the margin for padding on the anchor, or position the band absolutely. But the margin parameter 参数1 is probably computed elsewhere as the picture height minus 100, and overflow:hidden keeps that contract untouched. kCell already uses overflow:hidden on the li, so this matches. I also update the comment above kCell to explain why. A test should check that the generated layer markup has overflow:hidden on the anchor and that the placeholders are still substituted.